The D3D11 backend conformance tests call libpng directly to check the PNG files they produce, so the test program needs libpng headers and linkage only for that check. Those checks should instead use a small reader that the test support already shares. The same tests also never check that each face of an immutable cube texture gets its own initial data. In addition, several renderer test files keep their own copies of how the renderer creates its device and of its blend modes. These copies should be kept in one place so they cannot drift apart from each other.

Today ExpectPngOf fills a png_image, opens the file with png_image_begin_read_from_file, and checks that it is 8 by 4. It asks for PNG_FORMAT_RGBA and reads straight into a vector of uint32_t, which it compares with the expected value. That comparison depends on how the four bytes land in one word and how Rgba packs them, which is easy to get wrong. It is also the only reason this file includes png.h. Other renderer tests have the same kind of duplication: the feature level table, the HARDWARE-then-WARP loop that retries without 11_1 on E_INVALIDARG, and the blend source and destination tables are each written out more than once.

I plan to use the shared PNG reader from winapi/d3d11/png_reader.h. It returns RGBA bytes and writes the width and height through pointers. Each pixel is rebuilt with Rgba from its four bytes, so the check means the same thing as the colour the test expects. If the read fails, I expect width times height to come back as zero, so one ASSERT_EQ against 32 covers both the unreadable case and the wrong-size case, with a message that names both. EXPECT_EQ on width then tells 8 by 4 apart from other shapes with 32 pixels. Each failing pixel reports its byte offset, so one bad pixel is easy to find in the log.

For the cube test, I fill six faces of 2 by 2 from one Ramp of 24 values starting at 70, so no two faces can match by accident. I read each face back as its own subresource, giving ReadBack the face index, and compare it with that face's four values. Whether MakeImmutableCube and the face argument of ReadBack already exist in the test support still needs a look. If they do not, they have to be added in the support code and work the same on the memory backend and the Vulkan backend, with the validation layer staying silent.

The shared code goes into the backend test support header: kAllLevels, CreateDeviceAsTheRendererDoes, kBlendModes and BlendDescription. MakeDevice, the renderer-calls CreateDevice and CreateStates, and the blend tests then call these instead of keeping their own copies. That header now needs <iterator> for std::size. The build should stop linking libpng into this test if nothing else in the test needs it; that needs checking. The tests should cover a missing or wrongly sized PNG failing cleanly, and every cube face coming back with its own data.